Two sidebar model tests, movedPagesAreOneRowMove and rowsFollowChangesBetweenSyncs, each build their own list of top-level note pages titled by number with the same hand-written loop. That duplication makes the tests noisier to read and easy to let drift apart. Both tests should set up those pages one shared way, with no change in behaviour.

Right now movedPagesAreOneRowMove creates 30 note pages and rowsFollowChangesBetweenSyncs creates 12. Each declares a QStringList, loops from zero, and appends w.named(PageType::note, QString::number(i)) for each index, so the pages are titled 0, 1, 2 and on. The only difference between the two loops is the count. Any further test that wants a run of plain numbered pages would copy the loop a third time.

I'll pull the loop into a free helper next to rowOf in the file's anonymous helper area. It takes the Workspace by reference and a count, and returns the ids in creation order. Each test then gets its ids from one call. A helper function fits better than a fixture, because the tests differ only in count and each still builds its own SidebarModel and tester afterwards. The helper has to keep the exact titles and order, since the tests index into ids (for example ids[0] in setExpanded) and rely on number-titled ordering. Nothing else depends on the loop, so no other code needs to change. The existing tests are the check: they should pass unchanged, since the model sees the same pages.